The code that decodes a ROM header and its 8-byte signature record keeps each layout in two places. A size constant sits in one spot, and the field offsets are hand-written in a separate decoding routine. Nothing ties the two together, and the unused byte ranges appear only in a comment, so an offset or size mistake would go unnoticed.

I want each record's layout written once, in order, with its length checked when the code compiles. Existing callers should keep working unchanged.

I also want a readable processor name for the header's CPU code, so reports don't show only the bare number.

Today the header declares kRomHeaderSize as 84 and kRomSignatureRecordSize as 8, declares ROMHDR, and declares DecodeRomHeader. The definition of DecodeRomHeader lives in the source file and reads each field with Read32le or Read16le at a hard-coded offset, from 0x00 through 0x48. The TOC locator reads the signature record the same way: it checks that the first word is kRomSignature and returns the word at offset 4. The extension code follows the same pattern with its own private size and offset constants. Nothing checks that the offsets plus field widths actually add up to the declared sizes. The gaps at 0x28, 0x38..0x43 and 0x4C..0x53 are described only in a comment.

I will give ROMHDR and a small signature-record struct each a static constexpr kSize and a constexpr Decode that reads fields in order from a cursor, stepping over the unused ranges explicitly. A static_assert will then compare the cursor's total consumption against kSize. That approach beats collecting the offsets into named constants, which would still leave the size unchecked. With the cursor, a missing skip or a wrong field width becomes a compile error.

The field order has to reproduce the old offsets exactly:
- ten 32-bit words up to 0x24,
- a 4-byte skip for 0x28,
- ulProfSymbolOffset, ulNumFiles and ulKernelFlags,
- a 12-byte skip,
- usCpu at 0x44, usMiscFlags at 0x46 and ulExtensions at 0x48,
- a trailing 8-byte skip to reach 84.

The signature record is simply the signature word followed by pTOC.

To avoid touching every caller, I will keep kRomHeaderSize and kRomSignatureRecordSize as aliases of the new kSize values, and keep DecodeRomHeader as an inline wrapper over the generic decode-at helper. The out-of-line definition in the source file then goes away, along with that file's include of the little-endian header, since the header now includes it. The cursor and the helpers probably come from that little-endian header and need to be constexpr-usable for the static_asserts to compile; I still need to confirm that.

The TOC locator's signature check should switch to the signature struct and its kSize, returning pTOC only when the signature matches and 0 otherwise, as it does now. The extension reader can follow the same pattern with its own record types. Alongside this, I will add a lookup from the COFF machine code in usCpu to a processor name. It covers codes such as 0x014C for x86, 0x01C0 for ARM and 0x01A6 for SH4. For any code the tool does not know it returns null, so callers must handle that case rather than print it.

Tests should decode a buffer in which every byte differs and check that each ROMHDR field equals the little-endian value at its old offset. That catches any reordering or wrong skip. A second test should cover a signature record with a matching and a non-matching first word. A third should check the CPU lookup for a few known codes and for an unknown one returning null.